When a button group's GlyphImageList points at an image list from the global container, saving and reloading the form probably does not bring that list back. Such references should round-trip through streaming, while ordinary glyph lists keep saving as before.

Today `Publish` registers "GlyphImageList" as a plain component property with no storage condition. A list held by the global container therefore gets streamed like any other component reference, which probably cannot be resolved on load. I can't reuse the group box's "Internal" entry for this, because the root's "Internal" already names the group's own ImageList. So the glyph list needs a name of its own, "InternalGlyph". I define it in `DefineProperties`: it is read with `VyrReadGlobalIdent`, written with `VyrWriteGlobalIdent`, and written only when `VyrIsGlobalIdent(FGlyphImageList)` holds.

The published property then needs a `Stored` predicate that is the complement. It is true only when a list is set and that list is not a global ident. This way at most one of the two names is ever written. When no list is set, neither is stored.

Tests should round-trip three cases: a global-container list, a list owned elsewhere on the form, and no list. In each case the stream should carry at most one of the two names.